A retrieved message with thousands of parts can take a very long time to take apart, and every part becomes a file on disk. Tests need a ready-made message of many small parts to show that taking it apart stays bounded in time and that only a capped number of parts become files.

The mailbox test-support header already builds sample mails: a multipart sample, a mail with one named Base64 attachment, and a bulk mailbox. None of them has a large number of parts. The retrieve test for the part-file cap, and probably the bench's many-parts figure, each need a message of one text part followed by N small plain parts. The test then has to find the text of part 1001 and the closing delimiter in the body. So I declare ManyPartsMail(int parts) beside the other builders. It sits next to a boundary constant that callers can use to build the expected "--" delimiter lines.

Each extra part is unnamed and unencoded and holds "part <i>" on one line, with i counted from 1. That makes the file contents easy to predict: text_999.tmp holds "part 1000". I build the string by hand rather than through the message builder. That keeps it cheap at 10000 parts and keeps the wire form exact.